On devices with no earpiece, such as desktops, all audio leaves through one output. Even so, the main screen's toolbar still offers a speaker toggle there, and that toggle does nothing useful. On such devices the speaker choice should not appear at all, even when the audio route changes. The other toolbar toggles, such as the voice changer, should stay as they are.

Today the speaker slot in the main screen toolbar is always a working toggle. It writes its default, except when Bluetooth has the route, and in that case it ends up with an empty accessibility hint. Nothing in the toolbar checks whether the session has an earpiece, so on a single-output machine the button looks like a real choice but changes nothing. The session seems to report this already through an earpiece flag, and a settings-changed notification (kQuarnelAudioSettingsChanged) probably already causes a rebuild. So the toolbar builder should check that flag and, when there is no earpiece, put a flexible space in the speaker slot instead of a button. I prefer keeping the slot as a spacer over dropping the item, because that keeps the layout and the MainScreenViews indices stable.

The tricky case is a route change. The route handler probably refreshes the speaker item, for example to set the Bluetooth hint, so it must not turn the button back on. I'll check that path too. The test turns the earpiece off and posts the notification. It then asserts that the speaker slot is a flexible space with no action, title or image. It switches the route to a Bluetooth headset and checks the slot is still a spacer. Finally it checks that the voice changer keeps its action.